The ambient-sound test runs about a million frames and only checks that the play count lands in a wide range. It is slow and loose, and it would miss an off-by-one in the chance. I want a fast, exact check that a sound comes at one hundredth of the frame step.

Right now the test seeds the generator with 1 and calls playAmbientSound 10000/dt times, for dt of 0.01 and 0.1. That is a million calls for the smaller step. It then accepts any play count between 70 and 130. The test is statistical, so an error in the comparison, or a slightly wrong rate, still passes. The intent is stated in the test name: the chance is one hundredth of the frame step. At 0.1 seconds that is 0.001.

The draws are out of 32768, so the exact boundary is easy to state. A first draw of 32 (32/32768, just under 0.001) must play, and 33 (just over) must not. I will use a seed whose next draw is a chosen value, probably through a helper like seedBefore. I still need to check that it exists or add it. Then one frame per case decides it. A play shows up as five recorded calls on the fake, and no play leaves the calls empty. I clear the calls between the two cases. The earlier part of the test, with sound off and nothing recorded, stays as it is.